Every fuzz harness for the licence-type parsers repeats the same scaffolding: an empty stub for the debug message hook, a try/catch that treats a refused report as a valid outcome, the turning of the input bytes into text, and a switch on the first byte whose case count must be kept in step by hand. These copies drift in small ways and make each new harness longer than it needs to be. The harnesses should share this scaffolding so each file states only what it exercises, while every fuzzer keeps driving exactly the same parser paths for the same inputs.

This harness wraps LUM, MathLM and LsDyna in a Fed template that queues report texts in an outputs deque, and its pollText catches Zorvat::SeatrakException around poll(false). The entry point returns early on an empty input, builds the text from the bytes after the first one, and switches on data[0] % 5 into five blocks: a LUM status poll, a LUM listing read followed by a status poll of the same text, a MathLM build then poll then update, an LsDyna build-report read, and, as the default, an LsDyna build read followed by a poll and an update. The file also defines its own empty Zorvat::debugMessage.

The trouble lies in the repetition across harnesses, not in this file alone. The RLM-family harness, the Sentinel, SimpleFlex and Flex harnesses and the five-type harness each carry the same stub, the same catch, the same byte-to-text conversion and, where there is a selector, the same switch with a hand-written modulus. I am moving all of that into a shared FuzzSupport.h under a ZorvatFuzz namespace: allowingRefusal takes the body to run and swallows only the refusal exception, and toSelectedReader picks an entry from a table of Reader functions by the first byte and hands over the rest as text. The debugMessage stub no longer lives in this file, so it probably has to come from the shared support now; I still need to confirm that every fuzzer binary links it exactly once.

I prefer a table to keeping the switch and merely sharing the catch. With a table the count of choices follows from its length, so adding a path cannot leave a stale modulus or a case that can never be reached. Each former case becomes a small named function in the anonymous namespace, with its comment kept beside it, so the table can stay constexpr and plain function pointers are enough. The order has to match the old cases exactly, with the former default branch last, so that an existing corpus still reaches the same paths.

Edge cases to preserve: an empty input must still do nothing, the text must start after the selector byte, and the catch must stay narrow, because anything other than a SeatrakException still has to reach the fuzzer as a crash rather than being hidden. The single-shot LUM status and LsDyna build cases can run on temporaries, since nothing follows the call.

A test should pin down that each byte value modulo five selects the same reader as before, that a zero-length input returns without calling any reader, that a refusal passes quietly while any other exception propagates, and that every fuzzer target still builds and links now that the local stub is gone.